Every benchmark program's main repeats the same start-up sequence: initialize the benchmark library, reject unknown command-line arguments, run the selected benchmarks through the ratio reporter, then shut down. The sequence should live in one place, so the programs cannot drift apart and new benchmarks stay short.

Each benchmark main currently creates a TRatioReporter after calling benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds something, then runs RunSpecifiedBenchmarks with the reporter and calls Shutdown. Only after that does it print its ratio tables. This file (the one with BM_CrossHairMove and BM_FullPaint) has the same four lines as the gauge, clear and floor benchmarks. I want a single inline helper in the shared header beside TRatioReporter. It takes argc by reference, because Initialize strips the flags it consumes and later code should see the trimmed count. It returns false on an unrecognized argument, so each main keeps its own "return 1" and its exit status. A plain function fits better than a base class or macro: the reporter stays a local that main queries afterwards through Ratio.

Order matters a little. The reporter is now built before Initialize runs, which is harmless because its constructor does not touch flags. Every main that repeats the sequence has to switch at once. A test should check that an unknown flag still gives exit code 1 and prints nothing of the ratio tables. It should also check that a valid --benchmark_filter still narrows the run, with ratios for missing pairs skipped silently.